The remote-scan benchmark has one in-process row, and it times the scan over whatever SMB transport the core is set to use. The program now talks SMB2 through its own client by default, yet libsmbclient still exists as a backend and still carries Kerberos logons. That leaves no side-by-side figure for the two. I want the benchmark to time the in-process scan over both transports and to report per-scan DCE/RPC calls, pipe writes and pipe reads for each, labelled separately. That way the gain from our own client is visible, and a slowdown in either path gets noticed.

Today the benchmark builds a list of clients. Some are external programs with an argv, and the one with an empty argv stands for the scan inside this process. ScanOnce takes only an address and a port. It fills an SmbSettings with the port, calls ConfigureSmb, and scans through a static remote registry. The scan therefore runs over whatever the settings default to, and with our own SMB2 client now in place that default is no longer libsmbclient. At the end, main reads SmbCounters before and after the in-process client's warm-timed runs and prints a single "in process, per scan" line, dividing rpcCalls, pipeWrites and pipeReads by the run count.

That structure has room for only one in-process measurement. A second in-process client would overwrite `after`, and the printed line would no longer say which transport it describes. The settings already have a switch, useLibsmbclient, which the backend tests use through the connection table, so choosing the transport is a matter of setting it before ConfigureSmb.

I plan to give ScanOnce a `library` flag that defaults to false and sets settings.useLibsmbclient. Callers that don't care, including `--scan`, keep the default and get our own client. Client gets a `library` member, also false by default, and main pushes a second empty-argv entry named "in process over libsmbclient" with library set to true. Measure and the warm-up check both pass client.library through to ScanOnce. I considered putting a transport field into the brace-initialised list, but that would change every aggregate initialiser in the list. Setting `clients.back().library = true` after the push is smaller.

For the counters I want one entry per in-process client, each holding its name and the deltas, collected right after that client's undelayed Measure. I will keep the triple in a pw::SmbCounters built from the differences rpcCalls, pipeWrites, pipeReads. That brace order has to match the struct's field order, which I still need to check. Then a loop prints one line per entry. One thing needs verifying: `before` must be reset for each in-process client. If it is only read once, the second row's deltas would include the first row's traffic. I have to look at where `before` is assigned inside the measurement path before trusting the numbers.

The label changes to "pipe writes or transceives". Our SMB2 pipe sends a request and reads its answer in one ioctl, so it counts a transceive where libsmbclient counts a write followed by a read. The scan test elsewhere already expects writes plus reads to equal calls over our client. Also, because the static registry persists and our client binds the session's pipe once, the two rows may differ in bind calls. Dividing by runs yields a rounded per-scan figure, which is acceptable for a comparison line.

Because ConfigureSmb is called on every ScanOnce, switching transports between rows should take effect without restarting. Whether an existing cached session from one transport survives into the next row is worth a look. The warm-up run's row check still applies to both rows, so a transport that lists differently shows up in the check column.

A test for this should pin down that both in-process rows list the expected number of rows and that each prints its own counter line. That is mostly covered already by the backend test comparing TableListing over libsmbclient with our own listing, and by the scan test that counts pipe traffic against RPC calls. For the benchmark itself, running it by hand and checking that both lines appear with plausible figures is enough.